The voice service header declares its interfaces and class members in PascalCase: IVoiceDownload, IVoiceServer and the public methods of TZefVoiceService. Qt and the rest of the codebase call methods in lowerCamelCase, as the service's own private helpers such as supported() already do. Callers therefore mix two naming styles in one expression. I want every public method in this header renamed to lowerCamelCase with its behaviour left exactly as it is. The implementations, the HTTP backend, the test fakes and the tests should move to the new names together, so the whole voice code reads in one consistent style.

The header declares three things. The first is IVoiceDownload, with Read and ErrorText. The second is IVoiceServer, with PostForm, Open and Abort. The third is the public part of TZefVoiceService: EnsureVoice, RequestVoice, DownloadFile, RequestVoicesForExpression, VoiceTimerDue, VoiceTimerTick, Abort, ClearAbort, AbortRequested, DownloadPath, RequestForm, SetRequestTimeout, Catalog and Host. Its private members, such as supported, status and tray, are already lowerCamelCase. Call sites in the service end up mixing styles, for example m_catalog.Lookup next to m_host.trayCommand. The only thing to fix is naming. Behaviour and signatures stay the same.

I do a plain rename to lowerCamelCase rather than adding forwarding aliases or keeping the old names as deprecated wrappers. These are internal interfaces, and their implementers (the HTTP backend, the test fake server) and callers all belong to this project. Aliases would leave two spellings of every method around for no gain. The comments, the constants kRequestTimeoutMs and kBlockSize, and the parameter lists stay exactly as they are.

There are a few naming edge cases. IVoiceDownload::read and errorText look like QIODevice's read, but IVoiceDownload is not a QIODevice, so nothing hides or overrides anything. In the HTTP download class, read calls m_reply->read, which is a different object, so that works too. TZefVoiceHttp's destructor calls abort(), and abort itself calls m_current->abort(). Because m_current points to a different object, those calls do not recurse. The IVoiceServer methods are pure virtual, so every override has to be renamed along with them. The override keyword then turns any implementer I miss into a compile error instead of a silent new method. The service's catalog() and host() accessors return references to m_catalog and m_host. Renaming them does not clash with any member.

Other files have to move in step. The service implementation needs its definitions renamed and its internal calls updated: m_server.abort, m_server.postForm, requestForm, requestVoice. It also uses names from other headers, such as Lookup/Add on the catalog, IsOnlineVoiceLanguage and NowDateTime. Those are probably being renamed in the same pass, so I need to check their declarations and follow whatever spelling they end up with. The HTTP backend needs its overrides renamed. The tests and their helpers (the fake server's listen, url and voiceRequests, plus setNowProvider, loadLanguage, speakToMp3 and makeVoiceFile) follow the same convention. Any other callers still need a project-wide search, including the UI popups that call Abort and ClearAbort, and the main timer's use of VoiceTimerDue.

The existing tests need no new assertions. Request form field order, tray codes, status text and catalog waiting counts should all come out identical under the new names. A clean build is itself part of the check, since any stale PascalCase call or non-overriding method fails to compile.